The welcome-window start benchmark only prints human-readable output today: a header line with the window sizes, one line per round, and a final median line with the ratio. That makes it awkward to collect into the cross-benchmark comparison that bench/compare.sh assembles, which wants one machine-readable row per benchmark. I want an invocation, `--summary` optionally followed by a round count, that prints only a single tab-separated row holding the measured launcher time, the baseline name and time, the ratio, and the target ratio. The plain form should behave as it does now.

Right now main reads an optional round count from argv[1], defaulting to 10 and clamping to at least 1. It prints a header with the launcher and bare window sizes, then a line per round with the bare and launcher times, and finally the medians and their ratio. A script has to scrape free text to get those numbers, and the direct-launch benchmark is getting the same treatment, so the two should look alike.

I'll check argv[1] against "--summary" with std::strcmp and shift the index of the round argument by one when it matches. That keeps the old positional form working and avoids bringing in a real option parser for a single switch. The direct-launch bench needed an explicit <cstring> include. This file probably gets strcmp through its other includes, but I should confirm that rather than rely on it. In summary mode I suppress the header and the per-round lines. I leave the error path to stderr alone, and the early returns on a failed start stay as they are.

The row begins with ROW. After it come the description "launcher start to welcome window shown", the launcher median in ms, "bare frameless window", the bare median in ms, the ratio marked "(time)", and the target "<= 1.3x (time)". The direct-launch bench uses the same column order with its own 1.5x target. Besides those, only the last line changes between modes. The medians are computed the same way.

A test should pin three things. With --summary, exactly one line is printed and it has seven tab-separated fields. A count after the flag is honoured. Plain invocation with a number still prints the per-round output.